When a reader slides the pointer along the page slider at the bottom of the reading window, the slider's tip leaves marks behind. Its soft shadow builds up into hard-edged grey boxes where the tip has already passed. Paging through a book by dragging should show only the tip and its shadow, exactly as they look when the tip first appears at that spot. The whole-flow test should catch this in each reading look, so the trail cannot quietly come back. It matters because every reader who scrubs through a book sees these marks.

The tip is drawn through our drop-shadow effect. Qt paints an effect over the bounding rectangle of the region it repaints, but the widgets beneath repaint only the region itself. Where those two differ, the shadow falls again on shadow an earlier paint left behind. As the pointer slides, those partial repaints pile up into grey boxes. The fix belongs in the effect: detect a partial paint, skip the shadow for that paint, and ask once for a queued whole repaint. That full repaint then draws the shadow a single time over fresh pixels. Here I only need the end-to-end check that proves the result on screen.

The whole-flow test already walks through the looks by key inside a round loop. After each look is chosen it settles a picture. I add a helper, tipTrace, and call it there on round 0 only, so each look is checked once without multiplying the run time. The helper works on the slider's row, taken as 14 pixels above the window's bottom. For each of 40, 55 and 70 percent of the width, it moves the pointer through nine points 15 pixels apart up to that spot, the way a reader drags, and settles a grab. Then it moves the pointer to the window's centre and waits for the tip to disappear. It comes back with a short approach 3 pixels to the left, lands on the spot, and waits for the fresh tip.

The two grabs are compared over a box 440 wide and 220 tall, standing on the slider row and centred on the spot, clipped to both images. A pixel counts as different when the summed channel difference exceeds 24. That tolerance absorbs antialiasing noise, and allowing up to 30 differing pixels absorbs tiny shifts of the tip. Stacked shadow boxes would far exceed that. On failure I save both grabs, tip-slid and tip-fresh, so the trail can be inspected, and return a message naming the count and share. QVERIFY2 then prefixes it with the look's name. On success the pointer goes back to the centre so later steps start clean.

Edge cases: waitForChange ensures the tip really hid and really reappeared, rather than comparing two identical stale frames. The comparison box is intersected with both image rects near window edges. A qInfo line logs each count, which helps tune the thresholds if a look renders differently.